Row accumulation in the strand elimination is slower than it should be. Adding a sparse row into the dense accumulator, with a scalar factor, is the innermost loop of both interreduce and strand_syzygies, and it runs one entry at a time through the accumulator's member function. Because each entry also writes a byte-sized block flag, the compiler cannot assume the flag stores leave the accumulator's state unchanged, so it reloads that state on every entry. I want this hot path to run faster, with exactly the same arithmetic results and the same reduction behaviour.

Today every call site loops over a row range and calls acc.add(pos, f, coef) per entry. Each call sets flag_[p >> 6] = 1 and then does a_.add(val_[p], f, x). flag_ is a vector of unsigned char, one per 64-entry block plus a sentinel. This pattern appears in interreduce, when subtracting the input row and each pivot row, and in strand_syzygies, in the shifted-row helper and when reducing tmp and brow against a stored basis row.

The cost is aliasing. A store through unsigned char may alias any object, so after each flag write the compiler must assume the vector's data pointer, the stored arith, or anything reachable from this may have changed, and it reloads them before the next entry. Inlining does not help, because the language rules, not the call boundary, are the problem.

I plan two changes. First, I'll make flag_ a vector of uint32_t so the flag stores no longer alias everything. Second, I'll add a row-level method on the accumulator that takes a pointer to positions, a pointer to coefficients, a length and a prepared factor. It copies val_.data(), flag_.data() and a_ into locals before the loop. Once those are locals, nothing stored in the loop can be taken to change them, whatever type arith::acc turns out to be. I prefer this to __restrict annotations, which are nonstandard, and to changing the flag type alone, which still leaves the member pointers reloadable if the accumulator stores could alias them. Copying a_ by value assumes arith is cheap to copy, which is probably true since it is already passed around and used to prepare factors. The single-entry add stays as it is.

Each call site other than the shifted-row helper then passes pointers offset by start[i] and the length start[i+1] - start[i]. A zero-length row simply runs no iterations. In the shifted-row helper I can prepare the factor inline. The widened flags cost four times the memory, but with one flag per 64 entries that is negligible. I still need to check every other reader and writer of flag_, such as first_nonzero, any clearing or reset code, and the sentinel setup. They must handle uint32_t elements and must not rely on byte-wise operations like memset or memchr with byte counts. Also, the value written stays 1.

A test should show that interreduce and strand_syzygies give results identical to before on existing inputs. That includes the echelon rows, the syzygy output and the boolean return. It should also cover an empty row, an entry in the final block next to the sentinel, and positions that span several blocks, so first_nonzero still finds the right leading term after the flag type changes.